After a mixed solve, two solutions can fit the same groups and then carry the same "C" name, for example "C 1 2". A name is how a solution gets picked, as in draw --solution and the solve view, so only one of them can be chosen. Every solution should have a name of its own.

At the end of Organize, solutions from `before` that are missing from the list are added back. Each keeps whatever name it got from the groups it fits, so two solutions that fit the same groups both end up as "C 1 2". Lookups by name then resolve to only one of them. I would rather not change how the base name is built, since that name tells the user which groups a solution fits. Instead, after the final ordering, I walk SolutionsOf(game) in list order and count each name in a std::map. The first solution keeps the plain name, and the second and later ones get " (2)", " (3)" and so on through SetName. Doing this last ties the suffixes to the list order, so they come out the same on every run.

One edge case is that a suffixed name could collide with a base name that already exists. That seems unlikely, because base names start with "C" followed by group numbers. A test should solve a 5×5 table with the mixed method where two solutions fit groups 1 and 2. It should check that "C 1 2 (2)" appears and that no two names are equal.